The circle creation form builds the composer's crop preview itself. To do that it has to include the composer's crop controller and implement that controller's delegate interface, so the circles code depends directly on the composer. The circle form should open the crop preview without that coupling. Picking, cutting and showing a picture should keep working as before.

Right now `ArtCircleCreateVC::picked` computes a crop frame. That frame is a 300×300 square for the illustration/avatar case, or a strip w−10 wide and w/5 tall otherwise. The method then news up a `QDSubImageViewController`, sets itself as its delegate and presents it. This is why the header pulls in the composer's header and inherits `QDSubImageViewControllerDelegate`. Other subsystems already reach the composer through `ComposerScreens` makers that are installed at start-up. I'll add a crop maker there that takes the picture, the frame and a completion block. The app-screens installer builds the controller, and a small adapter object parented to the preview forwards the delegate call to the block.

In the form, I call the maker and return quietly if it's unset. The comment on `ComposerScreens` says that is the rule. The block captures a `QPointer` to the form, so a cut that arrives after the form is gone is dropped. `selectImageView` stays as a plain method, no longer an override. A test should check that confirming a crop reaches `selectImageView` with the cut image, and that "返回" doesn't call it.